The round window stops responding while the target rolls and while the answer search runs, because both spin the event loop from inside themselves. Clicks and repaints land in the middle of the draw, and the roll's pauses block the window. Setting up a round by hand is also refused whenever an earlier search is still unwinding. I want the roll to advance in steps driven by the window's normal event flow. A round set by hand should be able to take over at any time except during the roll or while the window closes, even if a search is still running. When an abandoned search finishes late, its result should be ignored and never overwrite the round now on show.

At the moment, `start()` only moves the round from Ready to Rolling. The window then calls `DrawTarget` itself and feeds each value to `rolled()`, calling `processEvents` and a sleep between steps. It finishes with `rolled(target)` on the returned value and then `rollDone()`. The search has a similar problem: the solver runs on the window's stack, so `m_searchRunning` exists to stop a second search starting. That flag blocks `startSearch()` and `canSetUp()`, and `searchEnded()` clears it. All of this comes from nested event pumping, and it is also why a round set by hand has to wait for a previous search to unwind.

My plan is for `start()` to draw the whole roll up front into a vector. A single `roll()` call then shows the next value as the target and returns true. Once every value has been shown, it clears the buffer, moves to Running and returns false; it also returns false in any other phase. A window timer can drive it with no nested loop. One thing still needs checking: whether `DrawTarget`'s callback reports the final value or only the intermediate ones. The target must end on the drawn value and not on the one before it. I also need to decide what should happen if the roll comes back empty, because `target()` would then stay unset.

With the search moved off the window's stack, I can drop `m_searchRunning`. `startSearch()` already refuses Stopping because it only accepts Over or a stopped Searched. `startManualSearch()` will bump `m_round`, so the ticket of any search still running goes stale. An `isCurrent()` check, used by `searchEnded()` and by the host, then drops its late result. The host has to abandon or stop the superseded search itself. Tests should cover several cases. The roll's values should come out in order, followed by false and the Running phase. `roll()` should fail outside Rolling. A manual set-up during Searching should return a new ticket while the old ticket's `searchEnded` changes nothing. Finally, `canSetUp()` should refuse only Rolling and Closed.